When the test tablet reconnects with a resume hello, the ink it drew goes out with no memory of what the host already holds. Strokes drawn while disconnected, or before the host's replay arrives, are lost or sent at the wrong time. The tablet should keep a record of its own ink. After the host's replay it should send back whatever the host is missing and log a "reconciled" event giving how many messages it resent and how many strokes it holds.

Today sendStrokes and the "ink" command call send directly on the ink channel. Nothing remembers what was sent, and nothing tracks the stroke messages the host echoes back to us. On a resume, the host replays its state before its first ping. Anything we wrote in that window, or while we were not connected and accepted, is sent blind or dropped. I want an InkJournal member on Tablet. onEncrypted tells it whether the hello resumes. Non-ping, non-pong messages, other than the displays that accepts us, go to it as received. Outgoing strokes from sendStrokes, and from the ink command once we are accepted, go through a single sendInk. sendInk journals the message and only writes it when the socket is encrypted, we are accepted, and no replay is pending.

Using the first ping as the end-of-replay marker beats a timer, because the host orders the replay before it. finishReplay then resends whatever replayFinished reports missing and logs the "reconciled" line. The header comment lists that line. A clear we send ourselves must reset the journal, or we would resend wiped ink. Tests should cover: a stroke held back during replay being resent once, no resend when the host already has the stroke, and a clear dropping journaled strokes.